The `get` command downloads a peer's shared entries without the GUI. Today it does this by driving the GUI's own models. It opens the Device screen model and waits for its loading flag to drop. It ticks rows as if clicked, answers message boxes, and guesses the new task by comparing the receive task store before and after.

This is fragile. It breaks whenever screen navigation or message box text changes. `get` should talk to the transfer machinery directly and keep its current behaviour: the same folder, the same entry selection, the same messages and the same exit codes.

Right now `GetVerb::run` builds a `HeadlessSession` and relies on a chain of GUI side effects. It calls `DevicesModel::connectDevice` with the connect panel set present. When `connectPresent` drops, it searches the devices item model for a row with matching ip and port and calls `gotoDevice`. That triggers a `GlobalModel::nav` to Device.qml, which it intercepts to build its own `DeviceModel`. It then waits on `isLoadingChanged`, defers a single shot, and checks rows through `device->check`. The download folder is supplied through the `selectSaveRoot` callback. The task id is recovered on the Tasks.qml nav by diffing `receivedTaskIds()` against a snapshot. Errors arrive as message boxes whose handler infers the exit code from whether `device` exists yet.

Every step depends on screen behaviour: navigation names, the order in which rows fill after the loading flag, and box text. SendVerb and ReceiveVerb carry the same pattern. DevicesModel itself is being rebased onto a `TransferSession` with `connectTo`. So I want the verbs on that same session object, through a small runner, `VerbRun`, that takes over what `HeadlessSession` did: the interrupt code, the printer, error, finish, startServices and exec, plus waiting on a task key.

The new flow is three continuations. `connectTo` delivers a `Device` or a failure; a failure there is ExitUsage, as before, when the device could not be reached or the password was wrong. Next, `browse` delivers the `ShareFile` entries. I match `m_ids` against each entry's uid the way the old loop did, collecting the chosen uids and reporting missing ones with ExitUsage. An empty share is ExitFailed. Then `download` takes the chosen uids and the folder directly, so there is no save-root callback. The task key comes back in the result, so `finishWhenEnded(key)` replaces the store diff and the tick.

Each call also returns an immediate `SessionResult`, because the request might be refused before any callback runs. I route both the immediate and the deferred failure through one `failed` helper that takes the code. Browse or download failures map to ExitFailed. Connect failures, including an immediate refusal of the connect call, map to ExitUsage.

Some edge cases need care. The `device` value must outlive the lambdas, so it lives in `run()` before `browsed` is defined and is assigned in `connected`. The "downloading N entries" count keeps the old rule: entries.size() when no ids were given, else m_ids.size(). The old password-request handler goes away; presumably the session reports a bad password as a connect failure, which still needs a check in `TransferSession`. Error text now comes from `SessionResult::text` rather than translated box messages, so wording may shift. The pieces I drop are the `QTimer` deferrals, the `DeviceModel` usage, the `TaskStore` snapshot and the `MyItemModel` row reading. The folder creation check stays as is.

Tests should pin down the exit codes. An unreachable host or a wrong password gives 2. An unknown id gives 2, with the missing ids named. An empty share gives 1. A refused download gives 1. A successful download lands in the given folder, with all entries chosen when no ids are passed and exactly the listed ones otherwise. An interrupt yields ExitFailed.